Running the tag command on a file whose container carries its own tag, such as a WMA file, loses data. If I name just one field, say a new title, the rewritten file no longer has its featured artist, its album identifier or its embedded pictures, even though I never asked to touch them. Clearing has the reverse problem: items the writer does not map survive a clear. Changing one field should keep everything else the file's own tag holds, and a clear should leave that tag empty.

Right now, when no clear is asked for, RunTagCommand loads the file into a TPMKAudioFile, calls RemapTagContentsToID3v2, applies the named fields and hands the result to a converting writer through the ID3v2 cache. The remap does not carry the featured artist, the album ID or the container's pictures over into ID3v2. The writer rebuilds the container tag from that cache, so those values vanish. The clear path builds an empty TPMKAudioFile and relies on the writer, but the writer keeps whatever its mapping does not name, so the container tag is not really emptied.

For the non-clear path I add a small helper that runs after the remap. Calling SetFeaturedArtist and SetAlbumID with their own current values is probably enough to put them into the ID3v2 side. That depends on the setters writing there, which I still need to confirm. Pictures are harder. I don't want to extend the remap itself yet, so I go through the existing file-based API. For each existing APIC in the TWMATagIterator I save it into the caches folder with a "te_" prefix, add it with AddAPICItemToID3v2List, and delete the temporary file. If a save fails I throw EPMKAudioFile rather than silently dropping a picture. HasPictures should also count the ASF pictures, so callers see them. For clearing, when the row's writer has ClearOwnTag set, I call ClearTags with every TContainedTags flag set before writing.

Tests should cover a WMA file with a featured artist, an album ID and several pictures. Setting only the title must keep all three, and each picture must keep its type and description. A picture entry whose GetExists is false must be skipped. No "te_" files may be left in the caches folder afterwards. A clear on such a file must leave none of the original items.